Now that scene views can draw in native OpenGL windows of their own, the main frame's keyboard shortcuts stop working whenever focus is inside a view. Keys typed into a view should reach the main frame's shortcuts again. Keys typed into a dialog or a menu should still stay there.

Today PreTranslateMessage hands a message to the main frame only when the target is exactly the frame's windowHandle(). Scene views are moving to native QOpenGLWindows hosted in window containers, and the main frame becomes a raster window. When a view has focus, the key event's target is the view's own QWindow, a child of the frame's native window. The exact match fails, so Enter, Escape, Backspace and the other shortcuts never reach the frame.

I'll cast the target to QWindow and walk parent() up to the top-level window, then compare that with the frame's windowHandle(). A dialog or a menu is its own top-level window, so its keys still stay there. A target that is not a QWindow yields null and falls through to false. Walking the widget tree instead would miss native child windows, which are not widgets. A test should press a shortcut while the native view has focus and check that the frame handles it. It should also check that a dialog still keeps its keys.